When all sending is aborted in auto-detect mode, the plotter gets the abort escape sequence twice. It should get it once per abort. A duplicated device command is wrong output and may confuse the plotter. Dropped files must still stay in the last-plotted folder as they do now.

Today this abort-all scenario leaves the device log ending in "\x1b.K\x1b.K", so the reset/abort escape goes out twice. My guess is that in auto-detect mode both the abort-all path and the per-item cancel path, or the queue and the detector, each write the escape when the active job is torn down. I need to find where each write happens and keep only one. A guard such as a flag saying "abort already sent", or letting a single owner of the port emit it, is better than removing one emission outright, because the other path still has to work on its own, for example when one job is cancelled outside abort-all.

The rest of the test's expectations stay as they are. File2 still holds 19 entries, old0 to old3 are gone from kLastPlotted, old4.plt is still there, and the preceding "!Z;PU0,0;PU0,0;" is unchanged. The updated assertion makes sure exactly one "\x1b.K" is sent. Other tests that check device output after aborts probably need the same review.